The source does not follow a single layout. Some places pack several `case` labels onto one line, some put several table rows on one line, and some write short helper bodies and ternary chains in a compact hand-aligned style. Other places use one item per line. Because of this, any run of the project's formatter would rewrite unrelated lines, and real changes get buried in noise. The code should be brought to the formatter's canonical layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, `Typed` declares a table `kKinds` of integer kinds. Each entry pairs a prefix such as "i1" or "ui8" with a VarType and its low and high bounds, and two entries sit on each source line with aligned padding. In `FormatScalar`, the switch stacks labels on one line: `VT_I4` with `VT_INT`, `VT_UI4` with `VT_UINT`, and `VT_R8` with `VT_DATE`. The formatter puts each case label on its own line and each braced initializer of an array on its own line. So this hand-packing is exactly what a format pass would rewrite.

The fix is purely mechanical. Each `kKinds` entry goes on its own line, keeping the same order and values. Each merged case label is split so the first label falls through to the second, which holds the unchanged return. Fallthrough between adjacent empty labels keeps the same semantics, so `VT_INT` still formats through `i4()`, `VT_UINT` through `ui4()`, and `VT_DATE` through `Real(value.r8())`. I could add clang-format off/on guards to keep the compact tables, which some people find easier to scan. But that keeps two styles alive and defeats the point, so I accept the formatter's output as-is.

The same treatment applies across the codebase: the `Number` helper, `ToNumber`, `ScalarSize`, `IsRelabelType`, `ToDebugString`, the `Elements` enum with `ElementsOf`, and the comparison in `operator==`. All of these get reflowed in the same pass. No logic changes, so no new tests are needed. The existing tests covering typed parsing bounds and scalar formatting should pass unchanged. Checking that a second formatter run produces no further edits confirms the layout is now stable.